The existing benchmarks do not time the normals pass the way a first frame of one large indexed mesh runs it. In that case every page the pass writes is fresh, and on a virtual machine each page fault costs tens of microseconds. We need a benchmark for the shared-corners pass on a large, rough height field, where most points sit on a crease, run at the default crease angle. Each iteration should use a fresh generator and fresh memory, so that work to cut first-touch page costs in that pass can be measured and compared.

Right now the benchmark file has BM_VertexNormals and others, and they run iteration after iteration in one process. After the first iteration the allocator hands back freed blocks that are already mapped. That hides the real cost of a first frame: faulting in the pages of the face records, the corners around each point and the vertex lists. That cost is what the pass is being reworked to cut, with huge-page-aligned blocks mapped in at once and vertex room sized from a foretold count. So it needs its own measurement. I'll add BM_SharedCornersRoughGrid. It builds a 321 × 321 grid split into 204,800 triangles, each quad split into two faces ending in -1. The heights come from (i·7919 + j·104729) mod 1000, the same as the grid in bench/compare_peers.py, so most points lie on creases at 30 degrees and produce several vertices each. A smooth grid would undercount the vertex lists.

To make each iteration fault afresh, I'll set mallopt(M_MMAP_THRESHOLD, 128 KiB) before the loop. Fixing the threshold also stops glibc's dynamic threshold from creeping up and keeping large frees in the heap. Every large block then goes back to the system on free and is mapped anew on the next iteration. This depends on glibc, hence including malloc.h. I'll do it outside the timed loop. The alternative of forking or restarting per iteration would be too heavy.

Inside the loop I'll construct SgNormalGenerator(30.0), call SetInput, and then call MakeSharedCorners into local vectors. I'll skip with an error if it returns false, and call DoNotOptimize on the normals. A triangles_per_second rate counter keeps the result comparable with BM_VertexNormals. The benchmark uses real time, in milliseconds. Whether the output is correct is pinned by the bit-frozen shared-corners tests elsewhere, not here.